The database manager still lets any caller run raw SQL: `Exec` and `Execute` on `TdmDB`, plus direct access to the connection's database name. We want application code to reach the database only through the manager's named operations, so stray ad-hoc SQL stops spreading.

A few places do need raw statements: sample-data seeding, the demo configuration installer, the benchmark tool and the tests. They must keep working exactly as now, producing the same rows, and that raw access should be limited to them and easy to spot.

Sample-data seeding leans on the manager's raw entry points. `SeedSampleChecks` wraps its work in `db.Execute(false, ...)`. Inside the lambda it calls `db.Exec` several times:
- it computes the next `ID_CHECKSET` from `MAX(ID_CHECKSET)`;
- it inserts a `CHECKRELATIONS` row;
- it inserts each `CHECKS` row and reads back the new id from the first cell of the result;
- it sets `NUM_GROUP = ID` for the first check of each group.

`SeedSampleData` uses the typed helpers (`Catalog_Add` and the like) for most things. It still drops to `db.Execute`/`db.Exec` twice: to set `CATELSUBTYPE = 0` on `ACCOUNT` and to fill `SELECTCOLS`/`GROUPBYCOLS` on `REPORTS`.

The cause is that these raw calls are part of `TdmDB`'s public surface. I intend to close that surface, and once I do, this file stops compiling.

I could add a named manager method for each seed statement. That would bloat the manager with one-off statements that only seeding ever runs. Keeping `Exec` public under a comment would not stop anyone.

Instead I'll route seeding through a narrow seeding header with free functions that take the `TdmDB` by reference and forward to the same execution path. A file that needs raw SQL then has to include that header, which makes the exception visible in its include list. Tests get their own separate door, so test-only access doesn't leak into application code. Here that means:
- replacing the `DBManager.h` include with the seeding header, which I expect pulls in the manager declaration, since `TdmDB` and `dmDB` are still used (worth confirming);
- swapping `db.Execute`/`db.Exec` for the forwarding calls, with arguments unchanged.

The forwarding has to be behaviourally identical, and the edge cases depend on that:
- The default value passed to `Execute`, `false` here, must still come back on failure, so `Run` reports the error as before.
- Statements run inside the lambda must share the transaction that `Execute` opened. Otherwise the `MAX(ID_CHECKSET)` read and the inserts could diverge, and a failure midway would leave partial rows.
- The benchmark calls the raw exec inside a `BeginBatch` and outside any `Execute`, so the forwarder must not open its own transaction.
- `Rows[0][0]` on the `MAX` query assumes one row. `COALESCE` guarantees that, so nothing changes there.
- The insert's id is read with `value(0).value(0)`, which tolerates an empty result. That behaviour carries over as long as the forwarder returns the same `fb::TRowSet`.

Other files need matching edits:
- The demo configuration installer, which refuses when reports or sets already exist, checks for existing elements and combinations and inserts the missing ones.
- The benchmark tool. It also has to stop writing `IBDatabaseMain.DatabaseName` directly and use a setter, and its `TUpdInst` now takes the database explicitly.
- The consolidation tests, which open their own `TdmDB` on the file and insert checks. They switch to the test door and the same setter.
- Any remaining raw callers, which I'll find by making the members inaccessible and letting the compiler list them.

For tests, I'll make sure:
- seeding produces the same data as before: one new check set linked to the report set, one `CHECKS` row per sample entry, `NUM_GROUP` equal to the group leader's own id, every account at `CATELSUBTYPE` 0, and both reports carrying their column lists;
- a failure inside the seeded transaction still returns false with an error message and leaves nothing half-written;
- the existing consolidation tests pass unchanged through the test door;
- ordinary application code can no longer call `Exec`, which the build itself enforces once the members are closed.